The tweak bar's public header carries a diagnostics-only record of the events the library has received, and it is there only so tests can check it. It should come out of the production interface. The comment on the string-copy callback also wrongly suggests that string variables are supported.

Today the header declares TwEventRecord and TwGetEventRecord inside qv::params, next to the real API. That record counts calls and remembers the last button, mouse position, wheel, key, modifiers and window size. Every user of the header sees it, yet only tests read it. I want to take it out of the public interface rather than mark it as internal with a comment. The tests will reach the same information through a probe in the test support code; the panel test is about to include one. That probe has to keep the fields the tests read, such as lastKey, lastModifiers and keyPressedCalls, so the existing expectations still compile.

While I'm in this header, the comment on TwCopyStdStringToClient says the callback is used for string variables. None of the bindable types is a string, so the callback is only stored, and I'll say that.

The tests should keep pinning down a few cases. Shift+A, with its text, must arrive as 'A' with modifiers 0x0003. A layout character such as é must arrive as the sign-extended 8-bit value -23 with no modifiers. Keys typed while a field is being edited must not reach the bar.